Several test files each carry their own private copy of the same small helpers: writing a one-colour PNG, reading a list widget's row texts, listing a folder's entries in readdir order, and printing an optional result. These copies have drifted in name, signature and colour handling, and some assert inside a void helper, so a failed save does not stop the calling test. The tests should share one set of these fixtures and report a failed image write at the call site.

In this test file, an anonymous namespace defines write_png(path, colour), which makes the parent folder, fills a 32×32 ARGB image and calls QVERIFY on the save. It also defines item_texts over a QListWidget. A QVERIFY inside a void helper only returns from the helper, so a failed save does not abort the test slot. The separator icon test has a near-identical write_image that takes a size. The settings tabs test has save_png with a fixed darkCyan fill. All three probably share the support header, so that header is the natural home for them.

I am moving write_png into the shared support header with the signature (path, QSize, QColor). It returns bool instead of verifying internally, and callers wrap it in QVERIFY so the failure lands in the test slot. Here every call passes QSize(32, 32) explicitly, which keeps the images as they were. I considered keeping the colour-only overload for this file, but one signature everywhere is what stops the drift. item_texts moves to the header unchanged, and the header needs QListWidget, QImage, QFileInfo and related includes. The separator test's readdir_names and or_none move there as well, along with a png_bytes variant for in-memory images.

Other callers need the same adjustments. The separator test's write_image calls and the settings tabs' save_png calls switch to QVERIFY(write_png(...)) with their original sizes and colours, and any file-local duplicates must go or they will clash with the inline header versions. No behaviour in the tests themselves should change. The existing cases, including the chooser that lists three images with the user's image after the installed ones, must still pass, and a bad path must now fail at the call line.